When the focus-dimming layer follows a new front window with the cross-fade turned off, the switch is meant to be instant. Today it still hands over between the two overlay sets. The other set is shown below the new window and the old one is taken away afterwards. Under a compositing manager this can leave both layers on the screen for a frame or more, so areas look dimmed twice over, or the layer flickers. With the cross-fade off, every frame should show the screen either as it was or as it is now, and nothing in between.

Right now a front-window change with the animation off still goes through the same two-set path as a fade. The other set is placed below the new window at the target opacity. The old set is then dropped to 0 and unmapped once the handover sees the new one shown. Between those two steps the compositor can paint both sets at once, which dims the area behind both twice. The existing test even checks that path, with B at 0.6 and A going to 0 and unmapped.

I'll split `frontWindowChanged` into two paths: `fadeBelow` when animation is on with a duration of at least 1 ms, and `moveBelow` otherwise. `moveBelow` restacks the set that already shows below the new front window in a single restack, keeping its opacity. `frontSetA` stays where it is, so opacity changes still act on the set that shows, and I'll update that member comment. Any running fade is stopped first and lands on the layer it brought in. If a window can't be placed because its target is already gone, it is hidden rather than left covering everything. The back set goes through `handOver` once the moved layer shows. I'm pulling the delayed re-anchoring out into `reanchorLater` so both paths can share it. `applyEnabled` also has to select the set that shows (useSetA = frontSetA), so it moves that set instead of handing over to the other one.

The tests should pin down the no-fade case. The shown set stays directly below each new front window, including after the re-anchor delay. It is never hidden, the other set never paints at 0.6 over it, and that other set stays invisible. Turning the fade back on afterwards should bring in the set sitting at 0. A screen-reading test should confirm that every read matches either the before state or the after state.